When a cable selection ends, other cables are left drawn dimmed, or the readout and chooser are left behind as stale pixels. This happens after deleting a cable, clicking elsewhere, or when the selected cable disappears. The window should always repaint to match a fresh paint, pixel for pixel, wherever the selection's dimming, the panels or their outlines changed.

Today the editor ends a selection by writing to the overlay's fields directly. The mouseDown path copies the clear-and-repaint steps inline, comparing drawnStateDigest before and after and calling repaintEveryCable. The delete callback only resets selectedCable and repaints nothing, so the other cables stay dimmed. I'll move this into one overlay method, endSelection, which either clears selection and chooser or only the selection. It repaints every cable when the digest changes, so both callers get the same behaviour. A second cause is the repaint areas. They use readoutBounds and chooserBounds, but the panel outline is stroked outside those rectangles, so slivers of the outline survive. panelBounds will expand each non-empty panel by the outline reach, and showCableEnd and repaintEveryCable will repaint the before and after panel areas with it.

replaceViews also needs a look. A selected cable can vanish or return while it stays selected, and that changes dimming everywhere. The chooser's cycling tick changes the bright cable. Tests should compare partial repaints against a full paint, in each flow mode, with the rack playing and stopped.